Switching game mode can leave the launcher half-switched. When one of the new mode's map files cannot be read, the mode box already shows the new mode while the map names, internal names or mutation list belong to the old one, so a game could start with the wrong map. The mutation catalogue after an update has the same problem. Mismatched line counts between a display list and its internal list go unnoticed. At startup a placeholder map is preselected that has no internal name. Reads should be all-or-nothing, mismatches should produce a warning, and no bogus map should be selected.

Today `loadMapLists` reads the display names, clears and refills ComboBox2, and only then calls `Memo1.load` on the internal file. If that second read throws, the combo box holds the new mode's display names while Memo1 still holds the previous mode's internal names. The comment above it admits this. `ComboBox5Change` makes it worse. For Campaign it loads the lists before disabling ComboBox1. For every other mode it disables ComboBox1 first and loads afterwards, so a failure leaves the new mode selected, the mutation list disabled and the lists mixed. `finishUpdate` has the same shape: `Memo3.load` and then `ValueListEditor3.load`, each able to fail after the other has already changed.

The cause is the same everywhere: reading and showing are interleaved. I want to split them. One step reads both files into a value holding the display file name, the internal file name, the names and the internal text. A separate step writes that value into the widgets. Nothing is touched until both reads have succeeded. I could instead catch failures inside the old function and try to restore the widgets, but that means snapshotting combo contents, memo text and enable state, which is more fragile than simply not mutating early. Separating the steps also lets `fillInitialMaps` and the mode switch share the display code.

The mode box itself still changes before the handler runs, so on failure I have to put it back. For that I keep `shownMode_`, the index whose lists are actually displayed. `selectFirstMode` sets it to 0. A successful switch and the no-mode branch record the current index. The catch block restores the old index and rethrows, so the error is still reported as before. One thing needs a look: if ComboBox5Change is wired to a signal that `setCurrentIndex` fires, the revert re-enters the handler for the previous mode and rereads its files. That should succeed, but it is worth confirming it cannot loop. With the reads done first, ComboBox1 can be enabled exactly when the mode is Mutations, which removes the Campaign special case.

For the update path I load into a fresh `TextLines` and `KeyValueList`, then assign both into Memo3 and ValueListEditor3 only when both have loaded. This probably needs `setEntries`/`entries()` and a copyable `TextLines` in the other files. `Memo1.setText`, `lineCount` and `readListText` likewise need to exist elsewhere.

Each display name pairs with the internal name on the same line, so a differing line count silently shifts the pairing. After showing map lists, and after `loadMutationCatalogue`, I compare the two counts. A shared `lineCounts_` checker takes both files with their counts plus the interface language and may return warning text, which I show as a warning box. Since it is a member rather than a free function, it probably remembers what it has already warned about so the user is not nagged repeatedly; I need to check that.

The edge cases are small ones. An empty display list should select nothing, not index 0, so `showMapLists` uses -1 then. In the constructor, the names laid out in the form stand for no file, and Qt auto-selects the first, offering a map with no internal name; I clear that selection right after setup. Tests should pin down several things. An unreadable internal file during a mode switch leaves ComboBox5's index, ComboBox2's items, Memo1 and ComboBox1's enabled state unchanged, and the error still propagates. A successful switch to Mutations enables ComboBox1 and any other mode disables it. Mismatched counts raise exactly one warning. An empty list leaves no selection. A failed read in `finishUpdate` leaves both mutation widgets as they were.